Checking a large downloaded file still has to wait for the whole file to be flushed to disk after its last bytes arrive, which makes the end of each download slow. The digest follower should also take part in file checks from a separate thread. Forgetting a file should no longer leave that check blocked or keep the file open longer than needed.

Today the digest follower belongs to the download manager and runs on the worker thread. A helper thread hashes each followed file up to the gap-free offset that Advance reports, so Finish only waits for the missing tail. The hashing hides the read cost but not the write-back: all dirty pages get flushed in one go when the file finishes. My plan is to have the helper start write-back for each piece right after hashing it. Then the final flush covers only a short tail. I prefer this to a separate flusher because the helper already touches each piece exactly once, in order.

Ownership moves to the file checker. The worker thread follows, advances and forgets files, while a check thread calls Finish, so two threads now share a file. That raises an edge case. Forget or ForgetAll can arrive while Finish is waiting, and in that case Finish should return empty instead of hanging. The descriptor must also be closed as soon as the helper releases it, never while the helper is still reading. Some other parts still need checking: the callers in the download manager and the file checker, and the rest of the file, which must implement the write-back and the forget-while-waiting path. Tests should cover three things. Forget during a blocked Finish should return empty. The digest should match a plain hash of the file. After Forget, the descriptor should be closed once the helper stops using it.